Several test sources no longer match the project's formatter settings. Long query strings, EXPECT_EQ calls, trailing comments in struct members, and string concatenations passed to helpers such as rig.Seed were left in hand-wrapped or over-long shapes. As a result, running the formatter over the tree rewrites these files and produces noise that hides real edits in review, and any format check flags them. I want the clipboard/paste test file, along with the other affected test files, brought into the formatter's canonical layout, with no change to what any test does or checks.

The paste tests build their SQL by concatenating string literals with the step number. Examples are the eight-table UNION ALL in RowsOfStep, the COUNT query in the whole-columns test, and the Seed call that appends a far-away cell to kSeed. These expressions are wrapped in a way the formatter does not produce. In some places the first argument sits on the call line and the continuation is aligned under it. In others a statement runs past the column limit, such as the EXPECT_EQ with the NOT IN (4, 6) query. The trailing comments on PasteCase's command, copied and scrollTo members are also padded one column wider than the formatter aligns them. Nothing here is a behaviour problem. The cause is that the layout drifted from what the formatter emits, so every run of the formatter rewrites the file.

My fix is to take exactly the formatter's output and not to hand-tune a layout. Two alternatives come to mind. I could wrap the long SQL in clang-format off/on guards to keep the current hand alignment. I could also split the queries into named constants to shorten the lines. Either choice would leave the code in a shape that differs from the rest of the tree, or it would change the structure of the test helpers. The point of the task is that the formatter becomes a no-op. So I accept its choices even where they look a little odd, such as breaking directly after "Query(" and indenting the continued concatenation by four more spaces, or moving the string argument of rig.Seed onto its own line after "std::string(kSeed) +".

The main risk is touching the string contents. Adjacent literals are joined by the compiler, so moving the breaks between them changes nothing, provided no character inside a literal moves and no space at a literal boundary is lost or gained. I will check carefully that every SQL fragment keeps its leading space, such as " UNION ALL SELECT". I will also check that the closing ") ORDER BY t;" still follows the last step. The trailing comments only realign and keep their wording. The expected strings, such as "4:65536:1-65536:bb;6:65536:1-65536:bb" and "0", stay exactly as they are.

The same settings affect sibling test files, and they need the same treatment in the same pass. In the paste-control tests, the snprintf in Look and the long rowcolumn/mojistr query get rewrapped, and the comments on the struct members get realigned. In the collector test, the EXPECT_EQ on the downloaded paths and the kabukadb queries change. In the chart element tests, the OneYearBackDate case table gets packed two per line, the fputs config string moves, and the graphdata_tb prepare/exec calls are rewrapped. I will run the formatter over the whole test tree rather than file by file, so that no stragglers remain. Other sources may also need a look in case the formatter touches them.

To confirm the result, I first rerun the formatter. It should leave every file unchanged, and if a format check exists it should pass. Then I build and run the clipboard and paste suites, the chart element suite and the command-input test. They should behave exactly as before, because the compiled literals and expectations are identical.

No new tests are needed, since behaviour is unchanged. The one thing worth pinning down is the formatter's idempotence, which keeps the files from drifting again. The existing assertions on history rows, captions and scroll extents already guard the semantics, so any accidental edit to a literal would show up as a failure there.